Rotating or flipping a JPEG in a conversion, possibly with metadata-only steps such as setting keywords, rating or resolution, always decodes and re-encodes the image. Every pass costs quality even though nothing but orientation changes. When a JPEG-to-JPEG conversion only rotates, flips or edits metadata, the output should be produced losslessly from the source's coded data. The metadata handling and all-or-nothing file safety should match a normal write. When a lossless result is impossible, conversion should fall back to the usual decode-and-encode path.

Today the image destination only writes decoded pixels. Both `write()` and the create/addImage/finalize sequence take a PixelView and encode it, so a JPEG that is only turned or mirrored goes through a full decode and re-encode. I want a static entry point beside `write()` that takes a source JPEG path, a transform op and the expected width, height and component count. It should return a three-way status instead of a bool. NotPossible must be distinct from Failed. NotPossible means nothing was written and the converter should encode pixels as usual. That covers a source that isn't a JPEG the transform handles, partial edge blocks that would move, or a result whose size or components don't match what the chain expects. Failed means the output itself couldn't be written. An optional `whyNot` string is useful for logging why we fell back.

The implementation reads the source, calls `transformJpeg`, and checks its size and components against the request, where 0 means no check. It then treats the properties as `write()` would: metadata policy, stripped entries, orientation, JFIF density and the source's ICC profile. The quality option is ignored because the coefficients are kept. The bytes go through a temporary file that is committed only after the metadata is written, so the output is whole or untouched. Tests should cover a transform that is only possible with partial blocks, which must give NotPossible and leave no file, plus dimension swaps for 90° turns and preserved profile and metadata.